The name-list (subsection 0x27) decoder keeps its decoding state in file-scope globals: the airport, country and city name tables and the data buffer that backs them. It also reads global run state for the current BGL path, the airport slots and error reporting. Because of this, BGL files cannot be decoded independently of one another, or side by side, and the reader cannot be tested in isolation. The decoder should get everything per-file from the decoder object that drives the file, as the airport and ILS readers do. Its output and error messages should not change.

Right now the name-list reader owns several static objects. NameListData is a fixed byte array that the record's data is read into. AirportNameTable, CountryNameTable and CityNameTable are arrays of string_view, one entry for any 16-bit count, and they point into that buffer. Each NameList descriptor holds a reference to one of these tables. Beyond those, the code reaches into global state in four ways. It reads gState.CurrentBglPath when building a report. FindSlot scans gAirportSlots up to gBgl.iAirpNmbr. It uses SeekBgl and CheckedRead for I/O. It calls ReportError for errors. All of this ties the code to exactly one file being decoded at a time.

The sibling readers are being moved onto a BglDecoder that exposes File() for per-file tables, Report() for errors, plus Seek, CheckedRead, ReportReadError and ForEachSubsection. This reader should follow the same pattern. I'll thread a BglDecoder& through every helper, starting at ReadNameListSection. That means MakeReport, LoadNames, ResolveEntry, ResolveEntries, ReadRecord and ReadNameListSubsection. The name tables and NameListData move into the per-file tables owned by the decoder, along with the airport slots and iAirpNmbr.

The descriptor array kNameLists is constexpr-like static data, so it can no longer hold a reference to a table. A per-file table only exists once there is a decoder. I'll store a pointer-to-member into BglFileTables instead, and resolve it with d.File().*list.Table inside LoadNames. The alternative is to build the descriptors per call with real references, but that would duplicate the long message strings at runtime. The member pointer keeps the table static and declarative. ResolveEntry takes a const BglFileTables& once and reads AirportNames, CountryNames and CityNames from it.

The one behavioural detail to handle is the path in reports. It used to be printed with %s from CurrentBglPath.data(). d.Path() returns a string_view that may not be null-terminated, so I'll print it with %.*s and an int-cast size. The text stays the same whenever the old string was terminated at its end. The size check in ReadRecord still compares against kNameListDataBytes. That constant moves out of this file, presumably next to NameListData in the decoder header, which still needs checking. The check must stay: a DataSize below the 42-byte header, or a data part larger than the buffer, is still a read error through ReportReadError. A zero-length data part still ends the file silently.

The bgl_decoder header also has to declare NameTable, the three tables, NameListData and kNameListDataBytes. InsertRecordLine now takes the decoder too. The old includes of refresh_state, bgl_file and run_log go away. The declaration of ReadNameListSection in its header, and its caller, must change to pass the decoder.

Tests should decode a name-list subsection through a decoder built on an in-memory file and check several things. The inserted record lines should carry the right ident, name and country. When the airport name is empty, the city name should be used. An entry whose ident has no slot should produce the no-slot report and be skipped. A negative offset table should give the listed message, with the path appended only where WithPath is set. A data size over the buffer limit should be reported as a read error and abandon the file. Finally, two decoders used in turn should not see each other's tables.